The "gop" timing in the step benchmark measures the wrong work. It includes decoding the next key frame after the first GOP and leaves out the seek to the GOP's key frame. That skews the per-GOP figure and makes it hard to compare with per-step timings. The timed pass should decode exactly the GOP's pictures, starting with a seek to its key frame, just as a step does.

Right now RunStep seeks to 0 outside the timer. Inside Time, it loops on Decode(-1) and stops only once it has decoded a key frame with gopFrames above zero. So the sample includes one extra decode, the next key frame, and it leaves out the seek that every step pays for. The counting and the timing are tangled together, which is why the measured work doesn't match gopFrames.

I'll split the work into two passes. An untimed pass seeks to the start and counts frames up to the next key frame. Then the timed pass seeks again and decodes exactly gopFrames pictures. The seek goes into a small lambda so both passes share it and its Fail message. The timed loop now calls Fail if Decode returns false, because by then the count is known and a short read is a real error. If the file has a single GOP, the count just runs to end of stream, and that still works. Output keys stay "gop" and "gop_frames".